The canvas bitmap costs four bytes per pixel even though every pixel is only black or white. A 2048-pixel canvas therefore carries several times more memory than it needs. Upright lines also touch a new cache line on every row. We want the surface to store its picture compactly. Front ends must keep working: the desktop canvas still has to paint correctly and hand out the full picture as a colour image, and the web session still has to produce RGBA pixels for changed areas.

Right now the canvas widget in fitToSurface builds view_ as a QImage wrapping the surface's pixel span directly, in Format_RGB32 with a stride of width times four. paintEvent then just blits that. This only works because Surface::Image() returns a span over live 0xAARRGGBB words. I'm moving the surface to one bit per pixel in 32×32 tiles, one 32-bit word per tile row. After that Image() becomes a freshly built copy, and wrapping it would leave view_ pointing at a temporary.

Converting the whole image on every paint would throw away the gain, so the view should hold the bits too. I'll make view_ a Format_MonoLSB image, colour index 0 white and 1 black, so a set bit means black, as in the surface. In MonoLSB, bit i of a byte is pixel i. On a little-endian machine, a 32-bit word written into the scanline covers 32 consecutive pixels in the right order, so I static_assert that. In paintEvent, for each rectangle of the event region, I refresh the touched words of each row from blackMask at 32 × word. That means covering from r.left() / 32 through r.right() / 32. blackMask now requires a multiple of 32, and pixels past the right edge come back clear, which the padding in a MonoLSB scanline tolerates. The per-rectangle painting loop stays as it is.

The widget also needs an image() accessor that copies Image() into an RGB32 QImage row by row with memcpy, since QImage scanlines may be padded. It's worth testing that painting a region with a figure crossing a word boundary and a non-multiple-of-32 width shows the right pixels. Also that image() matches surface pixel() everywhere.